The Born inversion run is wired into the main window. It lives as a public member the tests reach into. The inversion controls take the whole window. The data chart is part of the window class. So the inversion button, the run, the iteration viewer and the fit shown on the data chart can only be exercised by building the full main window. We want the inversion controls, the Born run and the data chart to work against a document, prompts and bare panes. A headless test can then drive a run and check that each iteration's fit reaches the chart.

Today InversionControls is built from a TForm1 reference. It reaches back into the window for everything: the document's inversion settings, the Ask() prompts, and the boundaries tool behind "Set boundaries". The Born run sits behind form->Born, whose Iterations and Pool are plain members the run tests read directly. The data chart's creation, its wheel handling and its curve sets are TForm1 methods. The WheelFilter even forwards to the window. None of these pieces can be constructed without a QMainWindow. The only way to test a Born run is the fixture that builds the whole form.

The need is to pull these apart along the seams the code already has. The controls and the run need four things: the document, a prompts object, the model section with a host that can refresh it, and a dialog parent. That is what a LineCommandContext carries. They also need the status-bar progress and a read-only view of the data chart for ShownCurves. I considered keeping the window reference and passing a mock window. That would still drag in the menu bar and all the window's members. Handing each piece only what it uses is narrower, and it matches how the other command objects seem to be built from the context. InversionControls keeps its Viewiterations1 action disabled. BornCommands enables it when constructed and connects it. It also fills in controls.RunBornInversion, so the controls never depend on the Born code. "Set boundaries" becomes a bare Setboundaries1 action that the owner connects. The main window and its boundary tool still need to be looked at so that they hook this up. AddMenuItems now takes the toolbar as well as the options menu.

The fit reaching the chart is the subtle part. Previously the window probably redrew the calculated curves itself after each iteration. Now the run's IterationDone hook just raises ModelChanged on the document, and the data chart pane redraws on that notice. The window no longer has to sit between them. The run also raises RunChanged when it starts and ends, with doc.InversionRunning set while it goes on. Listeners can then lock the section and the commands that replace the model.

In the existing window tests, member access becomes form->Born().Iterations() and form->Born().Pool(). The assertions stay the same, so these tests keep guarding the window-side behaviour: iteration counts after a full run, after a stop, after a refusal and after a failure part way. Stop and failure behaviour should be unchanged by the move. The includes need adjusting: BornCommands.h replaces MainWindowBorn.h, and the test pulls in DataChartPane, CurveSet, FakePrompts, QStatusBar and QToolBar.

The new windowless test should build a document, FakePrompts, a model section and a pseudo-section chart with a readout label. It also needs a status bar with its progress, menus, a toolbar, and a counting ModelSectionHost. From these it wires a DataChartPane, InversionControls and BornCommands, runs two Born iterations from the button, and pins down the following. No prompt is raised. The run ends unlocked, but the section was disabled and InversionRunning was true when a model notice arrived. The host was asked to refresh at least twice. Two iterations are stored. The notice sequence is exactly RunChanged, three ModelChanged (one per iteration plus the final fit), RunChanged.

Finally, the test checks that the calculated curves have three series of nine points. Each point, times the sounding's calculated amplitude, equals the observed point times its observed amplitude, to a relative tolerance. That confirms the calculated values are shown as apparent resistivity with the observed curve's factor.